A batch started with a named preset, whether handed over from the command line or from a later copy of the program, has to convert with that preset's choices for the whole batch. Today the GUI batch runner can only read the window's live options. That is wrong for a preset batch, and the controls should not have to change just to run one.

Right now BatchRunner::start captures files and place and hands ConvertFiles the options_ source it was built with, which is the window's. It reads that source again as each file starts. There is no way to say "run this batch with these exact options." The command-line tool already has a FixedOptions source in an anonymous namespace of its main file, so I will move that class next to OptionsSource where both can use it. I will then give start an optional ConversionOptions that defaults to empty, so existing callers stay as they are.

Inside the worker lambda I build the FixedOptions locally when fixed is set. That keeps the source alive for exactly the run and off the GUI thread's state. WindowBatches has to carry the optional through start, take, and its waiting queue, so a queued preset batch keeps its own options. A test should check that a fixed batch ignores later edits to the window options, and that an unset one still follows them.